The editor viewer has no way to print its text; printing an open file should produce its lines titled with the file's path. Separately, the first colouring step reports the whole text as changed, so the UI repaints everything at once instead of chunk by chunk.

Right now the viewer class only offers printLines(), which turns tabs into four blanks, and nothing drives a real print job. I want a const print method that takes a TextPrintJob and hands path_ and printLines() to the shared printText helper from the reports text printer. I pass false as its last argument, which I expect selects continuations starting from the left edge rather than indented; that is still worth a quick look in the helper. Reusing printText keeps the page layout the same as the other reports instead of inventing a second one.

In colouringStep, the step at position 0 fills colours_ with black and then widens the reported range to {0, text_.size()}. That makes the first repaint cover the whole text. I'll drop the widening. Text past the chunk is black until later steps reach it, and those steps report their own ranges. The header comment and the existing test then need to change: the test should no longer expect the first step's end to equal the text size, only that text past the first chunk reads colour 0.